Printing to a system printer can report success when the job never printed. If the CUPS server refuses the job, for example because the queue is paused, disabled, not accepting jobs, or gone, or because the scheduler itself is down, the program says nothing and the user believes the sheet was printed. Printing should report success only when the print system has actually accepted the job. Otherwise the user should get the usual "Printing on … failed" message, followed by the print system's own reason on a separate line. Where possible, the refusal should appear before any pages are drawn.

Today `printText` and `printPicture` draw straight onto the `QPrinter`. `beginJob` does a single check for a native printer: whether `QPrinterInfo::printerInfo(printerName)` is null. After that it strips the page-range job option and starts the painter. `endJob` counts a job as good if `painter.end()` succeeded and the printer state is not `Error`. Both failure paths show the same fixed `printerFailure` text with no reason attached.

The cause is inside Qt's CUPS engine. When the painter ends, it hands the spooled pages to CUPS and ignores the answer. A refused job therefore leaves no trace in `printerState()`. The existing lookup only catches a queue that has disappeared, and only before drawing starts. It misses a queue that exists but is stopped or rejecting, and a scheduler that goes away mid-job. I can't make Qt's engine report what it throws away. So for a native printer the pages have to go somewhere I control, and I submit them to CUPS myself so I can read the reply.

The plan is a small `PrintJob` object. For a PDF file output it keeps drawing onto the printer as now. For a native printer it first asks CUPS whether the queue will take a job (`cupsRefusal`), so the user learns of a refusal before pages are drawn. It then opens a `QTemporaryFile` and points a `QPdfWriter` at it, giving the writer the printer's resolution, page layout, title and creator so the output matches what Qt's engine would produce. At the end it calls `submitToCups` with the file, the document name and the options, and treats an empty answer as "CUPS gave the job a number". Both helpers live in a separate submission module; I still need to check that its error strings read well as a second line. `printerFailure` gains an optional reason parameter, appended after a newline when present. One alternative is to keep Qt's engine and poll the queue afterwards, but that would race with other jobs and could not tell which job was ours.

Submitting myself means I also have to send the options Qt would have sent. These are media from the page size key, copies with `Collate` when collation is on, `sides` derived from the duplex mode (`DuplexAuto` picks long or short edge by orientation), `landscape` for landscape pages, and then whatever the print dialog left in the engine's job-options property. The `printAllPages` filtering has to run before I read that property so the page-range option stays out. All drawing code has to switch from `printer` to the canvas: `measured` now takes a `QPaintDevice&`, and page size, DPI, font metrics and `newPage` all come from the canvas. The spool file is removed along with the job whatever happens. A run where drawing broke off half-way still ends the painter and reports failure without submitting anything.

Some edge cases need care. A `QPdfWriter` must not outlive the file it writes to, so the member order matters: spool first, then writer. The file has to be open before the writer is created, and failure to open it is reported with its `errorString`. The doc name moves into `begin` so it is already set when the title is needed.

Tests should run against a private cupsd with a cups-pdf queue. They should check that a normal print still yields exactly one new job and one PDF. When the scheduler is stopped while the options dialog is open, or the queue is rejecting, the error message must appear, no job must be recorded, and no PDF must be written. The scheduler test helper therefore needs a way to stop it and a way to diff job ids before and after each print.